A file download aimed at a destination path can lose what that path already held. When the server answers with a redirect, or with a 401 login page, the body of that answer is written as though it were the file. If the request then fails, for example because the redirect leads nowhere or no credentials are given, the destination can end up holding the HTML page. Only the real file should ever replace the destination. A failed download should leave the old contents untouched.

Right now `handleBytesAvailable` holds back incoming bytes only when `needsRedirect_ && shouldRedirect_ && allowResumeForFileDownloads_` is true. `finishDownloadFile` returns early only under that same condition. So with resume off, the body of a 302 goes through the normal write path into the download. A 401 challenge's body always does, because `authenticationNeeded_` is never checked. Finishing then treats that page as the download. I add a separate early return in `handleBytesAvailable`, guarded by a non-empty `downloadDestinationPath_`, that drops the body whenever `needsRedirect_` or `authenticationNeeded_` is set. Delegates that take data without a destination keep receiving these bodies. In `finishDownloadFile`, I relax the early return to `needsRedirect_ || authenticationNeeded_`, so the response that is not the file never finalizes anything. The follow-up attempt does that. I still need to check that a request which ends at that point, with no credentials or with redirects off, cleans up its temporary part, and that the callers report failure.

The test pre-fills the destination with known text, clears session credentials, and runs four cases against a loopback server. A redirect to the real file must succeed and write the body. A redirect to a path the server drops must fail and leave the old text. A 401 answered with a username and password must succeed. The same 401 without credentials must fail and keep the old text. It checks both the finished count and the destination contents.